The program binary still links the browser window, the mail and the printing libraries, so start-up pays for loading them before the splash window can appear. Everything except the start-up window should live in the separately loaded engine module. That way the program starts with only the toolkit's libraries.

Right now this file both implements EngineWebView and exports tessorin_engine_entry. That export builds the engine::Entry from an inline lambda that sets QQuickWindow to the Software graphics API, along with factory and clearBrowsingData. Meanwhile main constructs FrmBrowser itself, which drags the browser window and probably the mail and print code into the program. I want the module to hand out the main window as well. So the entry point becomes a small file of its own. It includes FrmBrowser, Engine.h and EngineWebView, and adds a mainWindow member to Entry, which main reaches through engine::mainWindow.

In this file, I turn the lambda into a named static, EngineWebView::drawPagesInSoftware, that the new entry file can point at. I also drop the Engine.h include, since nothing here needs it any more. The window still gets WA_DeleteOnClose so its page goes before the profile. The ldd test should check that the binary needs neither libQt6PrintSupport nor libgmime, alongside the WebEngine and Quick libraries it already checks.